Loading a saved image into a replay recording is currently done in one long function that both validates the image against the model and decodes every sample record inline. The sample decoding (reading each record's timestamp and the driven columns, rejecting clocks that go backwards or spans that are too long) is hard to read and to reason about on its own. It should become a separate step with a clear success-or-reason result. The loader's observable behaviour must not change: the same recordings and the same rejection messages.

Right now LoadImage checks the saved image against the model, builds a ReplayRecording from the column indices, and then runs a loop over saved.sampleCount records. Each record is SampleRecordSize(model.valueCount) bytes. The loop reads little-endian 32-bit words, forms a 64-bit timestamp from the first eight bytes, and remembers the first timestamp. It fails with a "clock went back" reason, naming sample k + 1, when a timestamp is below the previous one. It fails with "the recording spans more than ten years" when timestamp minus first exceeds kMaxOffset. Otherwise it decodes each selected column with FloatFromBits at offset 8 + 4 * columns[c] and appends the row at the relative offset. On failure it sets reason and returns nullptr straight out of the loop.

That loop is the densest part of the function, and it is mixed in with the header checks and the budget bookkeeping. I want it in its own function placed before LoadImage. The function takes the saved image, the model, the column list, the recording to append to, and the reason string, and returns a bool. LoadImage then reads as "validate, build, append samples or fail, complete, charge budget".

I considered having the helper create and return the recording itself. I am not doing that. The recording is built from the moved indices before the loop, and Complete() and the budget subtraction belong to the loader's lifecycle. Keeping construction and completion in LoadImage means the helper only fills rows, so the failure path still returns nullptr from LoadImage with reason already set, exactly as now. Passing the recording by reference (*recording) avoids touching the shared_ptr.

The body moves over unchanged, so the edge cases stay as they are. With zero samples the loop does not run and the helper returns true. The first sample sets first and cannot trip the backwards check because of the k > 0 guard. The span check uses unsigned subtraction, which the ordering check makes non-negative. Equal timestamps are still accepted, because the comparison is strictly less-than. The messages are copied verbatim, including the one-based sample number. The helper depends on SampleRecordSize, FloatFromBits and kMaxOffset. These are already used at this point in the file, but I should confirm they are declared above where the helper goes.

Since nothing observable should change, the existing loader tests should pass as they are. It is worth confirming that tests cover the behaviour the helper now owns. They should check that a backwards timestamp is rejected with the correct sample number in the message. They should check that a span just over kMaxOffset is rejected and one at exactly kMaxOffset is accepted. They should check that appended offsets are relative to the first sample, that only the driven columns are decoded and in the given order, and that an image with no samples still loads as an empty completed recording.